When an import run is interrupted or fails partway, files already stored can have ITABLE rows that do not tell their status, because status rows are written only at the end of the batch. Each stored file's row should record its status however the run ends.

Today the class gathers status rows for the run's files and writes them through WriteStatusRows, presumably from EndBatch, under a write lock. A row is changed where ITABLE has it and added where it does not. If the run stops before that point, files whose data is already committed have no status row, or one that tells nothing of them. I want to write a file's status on the same transaction as that file's own writes, so that the data and its status row commit together or not at all. This is better than adding a second connection or an extra commit step that could itself fail in between.

I plan a WriteFileStatus method that takes the transaction and a framework::ImportStatus. It sets that status on the file AddTable selected and writes the rows of the files run so far. AddTable's selection stays as it is, so later calls still apply to that file. I also plan to split the shared row-writing step into a private WriteRows that both entry points use. Errors from the write should propagate exactly as they do in WriteStatusRows.

On the transaction side, reading a whole ITABLE for each file is probably costly, so a ReadRow lookup by key column is being added beside ReadTable. Callers in the import loop still need a look, to see where each file's writes happen.

Tests should pin down three things. After a failure on a later file, an earlier file's row carries its status. A rolled-back file gets no row. A missing row is added and an existing row is changed.